A few recent test and source files are not laid out the way the project's formatter wants. There are over-long lines, and one include is out of alphabetical order. The code should be reformatted so the format check passes cleanly, with no change in behaviour. That keeps future reviews free of formatting noise.

In the CLI import tests, two lines run past the column limit that the formatter enforces. One is the `runCli` call that builds `r` in `FilesWithoutSignKeysImportAsBefore`. The other is the `EXPECT_TRUE(r.out.contains(...))` with its streamed message in `SuggestedInterfaceImportsEachSide`. The formatter wants the first one broken before the `=` of the initializer. It wants the second broken before the `<<` that streams the diagnostic. I'm running the formatter over the project rather than hand-editing, so the breaks match what it produces elsewhere. The same pass also touches other files: the `QHeaderView`/`QFileInfo` include order, long `ShowError` calls, fixture tables, and the heading-word sets.

Nothing semantic changes. The arguments, expectations and streamed messages stay exactly as they are, only wrapped. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again produces nothing further to change.